When I switch from an open image to the Browse tab, the switch does not reach the screen as one step. For a moment, sometimes long enough to notice under a window manager, parts of the image, its canvas and its panels stay visible behind or beside the Browse tab's controls while those controls draw one by one. Once the Browse tab starts drawing, nothing of the image view should be left on screen. The large areas, the grid and the preview, should appear first. Separately, clearing a folder listing should also give up any thumbnail load that is waiting for decode memory, not leave it waiting.

Today the Browse host paints only in OnHostPaint: it calls BeginPaint and draws the toolbar row with its line, then the panel colour below it. The host has child controls, so its painting leaves the children's areas alone, and each child paints its own rectangle whenever its WM_PAINT comes around. After a tab switch, whatever stood under a child that has not yet painted stays on screen: the canvas pixels, the Layers thumbnail, the colour swatch. Under a compositing window manager that partial state gets shown, often several times during a long switch, not only at the end.

My plan is to pull the background drawing out into PaintHostBackground so OnHostPaint and a new entry point can both use it. The new entry point is BrowsePaintSwitched, which the tab-switch code calls right after it brings the Browse tab up. It takes a DC from GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS and deliberately leaves out DCX_CLIPCHILDREN, so the background also covers the places where the controls stand. The tree view's rectangle gets the field colour rather than the panel colour, so it does not flash a different shade before it paints. Then it calls UpdateWindow on the grid and, if it is visible, on the preview, so the two largest areas paint before anything else in the window. I could instead try to keep the whole window from redrawing until every child is done, but that holds the old image on screen for the full switch. Covering everything at once is simpler, and the test can observe it directly.

There are a few guards. The call returns if there is no host or the host is hidden, because the switch code may call it in states where Browse is not shown. The tree is filled only when it exists and is visible, and its window rect is mapped into host coordinates. The preview is only updated when visible. The caller in the tabs code has to be wired up, and I still need to check how the header exposes the new function.

Separately, ClearItems now calls ThumbBudgetWake after it bumps the generation and leaves the lock. A load blocked waiting for decode memory then wakes, sees that the generation is stale, and gives up instead of sleeping on a dead listing.

For the test, I will subclass every Browse window. After each paint or erase, and before each WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC or WM_CTLCOLORBTN message, the test reads back the main window's whole client area with its children included. It then checks that no such moment still shows the image colour or the primary colour swatch.